The test helpers can only judge what a widget paints offscreen or grab whole windows by id. Tests need to check what actually appears on screen, including native child windows, and whether text there is readable against its ground. Examples are a failure message, a narrow menu bar's overflow chevron and a cleared player view.

The support header today offers renderWidget, which paints a widget and its children onto a ground. It also has grabWindow, which takes an X window id string and grabs the whole window. Neither covers my case. The player view is probably a native child window whose picture never passes through a widget render, so renderWidget cannot see it. grabWindow gives me the entire toplevel rather than one widget. So I am declaring grabOnScreen, which finds the widget's toplevel, maps the widget's origin into it and grabs just that rectangle from the screen. Mapping to the window, not to the parent, keeps nested widgets correct.

For readability I want a real number, not hand-tuned gray thresholds. contrastRatio uses the relative-luminance formula that readability guides use, giving a value from 1 to 21. textContrast treats the most common colour as the ground and returns the best ratio any pixel reaches against it. An empty or uniform image yields 1. Alpha is forced to opaque before counting. A test should require a failure message on screen to reach at least 4.5.